The Statistics window needs a bar chart of past days: time worked, breaks taken and the chosen day. Picture controls can only show an image today. They cannot hold a chart, paint it in the current system colours (including a high-contrast scheme), or say which bar was clicked. Users should be able to see the chart and click a bar to pick that day.

Right now a Control of picture kind only carries an image. The Prop enum has no member for chart data, and the only click notice is a plain onClick with no position. I want the control to own a Chart value, taken from forms/chart.h, so the form code can describe what the chart shows and the renderer can paint it however it likes. SetChart returns early when the new chart equals the current one. Otherwise it stores the chart and raises Changed with a new Prop::kChart, and the Win32 side turns that into an invalidate. I'm adding a separate onChartClick(int bar) rather than overloading onClick, because the form needs to know which bar was hit and only the renderer can work that out from the painted layout.

ChartClick is where the user's click gets raised. Its edge case is a renderer index that no longer matches the bars, for example when the click lands between two layouts. So it drops anything below zero or at or past bars.size(). The renderer also has to subclass pictures so it sees their clicks, and has to count a picture as clickable when it has bars and a handler. A test should paint the chart under both normal and high-contrast colours and check that clicking a bar reports the right index.